The feedback network keeps a per-sample shimmer path for the case where a block cannot read its delay lines ahead of its writes. The Shimmer model's lines are long enough that this case never arises at any size, rate or sample rate the engine supports. The unused path is a second, untested copy of the shimmer feedback and blend that has to be kept in step with the real one. Shimmer should have a single block-based path. The guarantee that it always applies should be checked when the code is built, so that a later change to line times cannot quietly break it.

Today `FeedbackNetwork::Run` chooses between a planned-read loop (`kAhead` false, four lanes) and read-ahead loops. When `ahead` is false it picks `Loop4` in Off, Steady or Gliding shimmer mode. In the Steady and Gliding modes that loop feeds back `backL`/`backR` from the previous sample. It calls `a.shifter->Exchange` on each late sample and blends it with `ShimmerBlend` at `shimmerAt(t)`. The read-ahead loops instead add the block's `shiftedL[t]`/`shiftedR[t]` through `gains.returnGain`. So there are two shimmer implementations. The planned one only runs if Shimmer's shortest line can fail to reach past the deepest modulation by a block plus two spare samples. Shimmer's line times rule that out at every setting.

Rather than keep the branch as a fallback or guard it with a runtime check, I will make the condition a compile-time fact. A constexpr `ReachBeyondModulation(model)` takes the shortest line in `ModelLineTimes` at `CoreSettings::kSizeFloor`, subtracts `kMaxModulationSeconds`, scales by `kLowestSampleRate` and subtracts half a sample for length rounding. A `static_assert` that Shimmer's reach is at least `kCoreBlock + 2` then fails the build if someone shortens those lines. Inside `Loop4` I also assert that `!kAhead` implies no shimmer, so the planned form cannot be instantiated with shimmer by mistake.

With that in place, the shimmer input in the loop keys on `kShimmer` alone and always uses the shifted block. The per-sample `Exchange`/blend after `c.Late` goes away, and the non-ahead dispatch instantiates only `Loop4<ShimmerMode::Off, false>`. I still need to look at the declarations of `backL`, `backR` and `shimmerAt` in this loop. They are probably now unused on some instantiations and may warn. The header comment on `Run` should state that Shimmer always reads ahead. The core's similar reliance for plate and spring short runs uses the same helper with `kShortCoreBlock`.

Tests should confirm that Shimmer output is unchanged at the smallest size, the deepest modulation and the lowest sample rate, in both steady and gliding shimmer. They should also confirm that `Run` never reaches the planned path for Shimmer.